The plot component carries the row log as a bare settings struct in its defaults header. The component's own methods guard changes to the log file name and data file format while logging runs. The logging state and its rules should live in one self-contained part, as painting and hints already do, so the component stops managing log internals itself.

Today the defaults header declares TkPlotLogSettings, holding FileName, BufferSize, Active and a TkPlotLogBacklog. That forces the header to include the backlog header. The component keeps it as FLog, and its private CheckLoggingInactive throws when FLog.Active is set. SetLogFileName, SetDataFileColumnSeparator and SetDataFileFormat call that check before they assign. The component already hands painting, hints, images and output to parts built with *this, so logging is the odd one out. I am moving the log into its own part, kPlotLog.h, constructed as FLog(*this) after FOutput. It owns the inactive check, and the setters call FLog.CheckInactive. I am deleting the struct and the backlog include from the defaults header. FileName stays reachable as a field because the setters still read and write FLog.FileName. I am not keeping the struct next to a wrapper, because that would leave two places that know the log's state.

Anything else that still names TkPlotLogSettings or includes the backlog through this header probably needs a look, and so do users of BufferSize and Backlog. The setters return early when the new value is unchanged, and that stays true. A test should show that changing the file name, the separator or the format while logging is active throws with the same message texts as before, that setting an unchanged value while active does not throw, and that a new value is accepted when logging is inactive.